Loading a parameter file on the DK618 radio page is silent when the file holds none of the radio's keys: every field quietly takes its default, and the user cannot tell this from a real load. The load should report that defaults were taken and name the file, in both the memo and the panel. The file-load click should also let its caller learn which file was chosen, so that the safety net can record the change. The MLR4800 subscriber page needs the same behaviour.

Today RadioFile::Load hands the path to LoadFieldsFromFile and returns nothing. Dk618_Read_FileClick wraps it in LoadParameterFile, which also returns nothing about the outcome. A file that lacks the section, or does not exist at all, therefore looks exactly like a good load. I want Load to return false when no key of the section is present, and to keep its partial-load behaviour on bad integers as it is. LoadParameterFile then gets the field list and this result, so it can write the "no parameters, defaults taken" line. That way the message lives in one shared place, not in each page.

The read click takes an optional QString pointer that receives the chosen path, and is empty on cancel. The main form can then pass it through safetyNet_->change. SubscriberFile changes the same way. The tests should check that Load returns false for both a missing file and a file holding only another section. They should also check the panel text and the memo ending after the button click, and the new "读取文档：path" memo line on a normal load.